When a search swaps which students are on show in the staff students tab, a returning student may get a recycled card that had belonged to someone else. Their card should come back as it was. Cards should follow their students across queries, and students newly entering the window should reuse the cards of students leaving it, so the list stays cheap to redraw.

Today `render` in StaffStudentsTab keeps the card of any student still in the window. For anyone else it takes whatever card sits at the back of `spare_`, a plain vector, and rebinds it, or builds a new one. So a student who leaves and comes back gets an arbitrary spare card, not their own. It also hides the cards of students who leave the window and shows spare ones, which costs more than refilling a visible card in place. I am turning `spare_` into a multimap keyed by the normalised address the card last stood for. A returning student is matched by that key first. Any other student takes the first free card. The cards of leaving students take the entering students where they already stand.

Creating and wiring a card moves into a `newCard` helper, so every path can share it. The stats comparison in the hero goes away, and `setContent` is simply called each time. A test should pin several things. After the "bea" query and then the "ada" query, Ada's card is the same object and still has its notes section. When Eve enters in place of Ada, Ada's old card stays visible and shows "Eve Hart" with no sections, and `cardFor` Ada returns null. Pressing addNote on that card emits Eve's address.